Inverting a general affine matrix is on a hot path, and the current routine works one scalar at a time, which leaves speed unused. I want it faster, but its results must stay bit-for-bit identical to what it returns today, including the sign of zero results. The contract must not change either: it returns false and leaves the output untouched for singular, nearly singular or non-finite cases, and the output may alias the input. Callers and existing reference comparisons rely on exact values, so a faster version that rounds differently is not acceptable.

Today InvertAffine reads the four rows as Vec3 values. It forms the cofactor columns as Cross(r1, r2), Cross(r2, r0) and Cross(r0, r1), and takes the determinant as Dot(r0, c0). It then multiplies twelve values by the reciprocal and passes all twelve to AllFinite12 before the length-based degeneracy test. Every step is scalar, but the x and y components of each column use the same operations on different inputs. So they pair naturally into two-lane vectors, with z handled on its own.

The catch is exact rounding. For the x and y components of a cross product I keep a (y, -x) copy of each row's xy pair, so that z2*s1 - z1*s2 gives both components at once. The x lane is y1*z2 - z1*y2, the same product pair as the scalar formula. The y lane computes -(x1*z2) + z1*x2 instead of z1*x2 - x1*z2. Round-to-nearest is symmetric, so the magnitude matches. An exact cancellation gives +0 in both forms. Negating a difference afterwards would give -0 there, which is why the negation belongs in the operands. The z component comes from a lane product summed across, x1*y2 + y1*(-x2), which matches as well. All of this assumes Cross and Dot are written in the usual operand order and evaluate left to right. I need to check both before relying on it. The determinant and the translation terms, -(tx*a0 + ty*a1 + tz*a2) times inv, must keep that same left-to-right summation order.

I could write SSE intrinsics instead, but the vector_size extension keeps the arithmetic readable and portable across GCC and Clang. It also leaves instruction choice to the compiler. Loads and stores go through memcpy to avoid alignment and aliasing questions. Floating-point contraction is a risk. If the build allows FMA contraction, the scalar and vector forms might fuse differently. I should confirm the flags, or at least make sure the tests would catch it.

The finiteness check keeps the same idea, that 0*x is zero only for finite x. It now runs over six two-lane vectors holding the same twelve results, summed down to one scalar comparison. AllFinite12 then has no caller here and goes away, though I need to search for other users first. The degeneracy test stays exactly as it is. The Vec3 rows are now built only for it, after the finiteness rejection. The output is assembled as eight lane pairs laid out in row-major order, with the 0 and 1 entries in the last column. It is written with one memcpy after every read of m, so out == m still works.

Beyond that, the file needs <cstring> for memcpy if it is not already included. This relies on compiler extensions, so I need to check whether any supported compiler, such as MSVC, builds this header. If one does, it needs a fallback.

The tests should compare the new routine bit-for-bit against the old scalar formulas, kept as a reference in the test. They should use random matrices and also matrices full of zeros and repeated entries that force exact cancellations, so signed zeros are checked. They should also cover infinities and NaNs in the input, and overflow of the reciprocal, each of which must return false and leave out untouched. Singular and nearly singular matrices belong there too, along with the in-place call where out aliases m.